The batch cropper has to know about two different result types, one per crop mode. For each image it builds mode-specific target lists and then copies fields back into the batch outcome by hand. The recompress path even fills in the written region itself, while the lossless engine reports it. Every field added to an outcome has to be threaded through twice, and the two modes drift apart. I want both crop engines to take the same list of targets and report the same outcome the batch already uses, so the batch only groups pairs, runs one engine and places the results.

Today ExecuteImage collects the runnable pairs of one image and then splits by `settings.mode`. For lossless it builds `LosslessCropTarget`s, narrowing each `PixelRect` to four `std::uint32_t` values (left, top, width, height). It calls `LosslessCropMany` and maps each result through `FromLossless`, which copies ok, output, error, written, warnings, firstWarning, notes and notDone. For recompress it builds `RecompressCropTarget`s from output and region, calls `RecompressCropMany`, and copies six fields one by one. Only there does it set `written` to the pair's region when the crop succeeded, and it never copies notes. So the two paths already differ in what they carry, which is the drift I want to end.

The root cause is that each engine has its own request and result vocabulary, and the batch layer acts as the adapter. The adapter belongs in the engines. The lossless engine already speaks libjpeg's unsigned terms internally, and turning a `PixelRect` into cropX/cropY/width/height there, with unsigned arithmetic, keeps a hostile rectangle judgeable by the engine's own validity check instead of by a cast in batch code. So both engines should accept the same target, output plus region, and return `std::vector<CropOutcome>` in target order. I could keep the two calls and just share a conversion helper here, but that still leaves the batch code knowing two result shapes. Having the engines speak the batch's type removes the conversion completely.

With that, ExecuteImage builds one target list in the same loop that fills `runnable`. Pairs that already carry a failure get it stored as a failed status on their outcome, not as a bare error string. Then a single ternary picks the engine, and both branches now have the same return type. Results go back by position: `outcomes[runnable[i]] = std::move(done[i])`. This relies on each engine returning exactly one outcome per target, in order, and that contract needs to hold in both engines, including when `stop` is set part-way. The early return when nothing is runnable stays.

The success count in CropBatch moves from `outcome.ok` to `outcome.status.ok()`, and the includes switch to the single-call engine headers. The `written` region for recompress is no longer filled here. I need to check that the recompress engine now sets it on success, or callers that draw or report the written rectangle will get an empty one. Lossless may still report a region grown back to the iMCU grid, and that should pass through untouched. Other callers of the old entry points, such as the fuzzer and the hostile-input tests, also move to the shared outcome and read the error through the status.

Edge cases to keep in mind: an image where every pair failed up front never touches the source; a mix of pre-failed and runnable pairs must keep each outcome at its original index; notes from the lossless engine must still arrive.

Tests should pin several things. In recompress mode a successful outcome reports the written region equal to the request. In lossless mode it covers the request. A pair that failed during planning keeps its message and index next to runnable siblings. The batch's written count matches the number of ok statuses. A refused crop has a non-empty error string and leaves no file under its output name.